When a batch process runs over several files, each file becomes the current one in turn, and the wave editor redraws it. The window flickers through every file, and time goes into drawing that nobody asks for. The batch should show only its counter and progress bar. When the batch ends, a file that is still open (for example one whose step failed) should be drawn once, and be drawn properly.

Today KvWavBoxClass::MakeVisible sets CurrentFile, clears ThisMonkVisible on every other box, and then, whenever WaveEditorForm exists, shows the form and its parent and goes on to draw. The batch loop makes each file current in turn, so every file is drawn, and its edits are probably drawn too through RefreshView/RefreshWaveView. I want a scoped hold that is counted on WaveEditorForm, so that nested holds work. While the count is above zero, MakeVisible still updates the current file and the visibility flags but returns before showing and drawing. RefreshWaveView, DrawPlayScale and DrawScrollScale also need to check the count. Adding a flag check only inside the batch code would miss those other draw paths. When the last hold ends, the destructor looks at DisplayFileIndex. If that box is still marked visible and its record is open (not IsFree, and FileMemo is set), it calls MakeVisible once. A file the batch closed must not be drawn. The destructor must also cope with WaveEditorForm being gone or the count already being zero.

The test I have in mind runs three files and has the last one fail. At each step, Wave_Pic[1] should be hidden or unchanged from before the batch, and CurrentFile should equal the file being worked on. After the batch, the failed file should be current, visible and drawn.